SEARCH LARGER and SMALLER compare the raw file size on disk. A stored message ending in a terminating "." line is then judged three bytes larger than its RFC822.SIZE. Searches should count size the way FETCH reports it, so the two agree.

Today the evaluator answers SK_LARGER and SK_SMALLER from entry_.nFileSize after Stat(). A mail transfer agent may leave a ".\r\n" terminator in the file, which RFC822.SIZE does not count. A message near the bound can therefore match LARGER wrongly, or miss SMALLER. Reading every file to strip the terminator would be wasteful. The terminator is at most three bytes, so it can change the outcome only when the file size is between the bound and the bound plus three. Only those files need opening and measuring, probably with MessageContentSize from the mime header. I cache the result per message and fall back to the file size if the open or the measure fails.

The test should pin the exact edges. It uses a 20-byte message stored with ".\r\n", and a second file ending "x.\r\n", which is not a lone dot line and must keep all 24 bytes. LARGER 20 must exclude the first file. SMALLER 24 must exclude the second.